The state tests build JUCE's binary XML frame (the "VC2!" magic, the length, the text, a zero byte) by hand in several places. The copies could drift apart. The frame should be written in one shared place so every fuzz and state test frames documents the same way.

Today the VST3 component-state fuzz test's `frame` lambda opens a MemoryOutputStream that appends onto a copy of the chunk's leading content. It writes 0x21324356, the UTF-8 byte length, the text and a zero byte, then the private trailer, and flushes. The same four-step frame appears again in `blockFromXmlText` and in `binaryXmlOfText`. I am putting one inline `binaryXmlBlock` in StateMutants.h and using it everywhere.

Here the frame goes on the end of an existing block, so I build the document separately and call `framed.append` for it and then for `privateTrailer`. That gives the same bytes the appending stream produced, and I no longer need a stream. After that, the content size is still computed from `framed.getSize() - content`, and the big-endian size fields at `bank + 4` and `bank + 156` are patched as before. A test should pin down that a real chunk framed from its own text still loads, which shows the shared helper's bytes match what the old inline code wrote.